When an EMF is played with no caller clip but the metafile sets a complex clip region, the region is ignored and drawing is not clipped. Output should honour the metafile's clip in this case, as it already does when the caller supplies a clip path.

Today ApplyClip always resets the painter first. It restores callerTransform_, then either sets callerClip_ or calls setClipping(false). After that, if dc_.clip exists, it switches to base_ and applies the region, using ReplaceClip when there is no caller clip and IntersectClip when there is. With no caller clip, that means clipping is switched off and the complex region is set right after. Qt seems to drop a complex region set straight after clipping was disabled, so the metafile's clip is lost. A rectangular region is probably fine, which is why this only shows up with complex clips.

I don't want to tweak the order inside the same path. Instead I split out the case where only dc_.clip exists: set base_ and replace the clip with the region directly, never turning clipping off first. The other cases keep the old sequence, now using IntersectClip unconditionally because that branch only intersects when a caller clip is present. A comment will record why clipping is not disabled first. A test should play a metafile with a non-rectangular clip region and no caller clip, and check that pixels outside the region stay untouched.